In monitor mode, live-frame polling drifts off its 20 ms rhythm. The second request goes out as soon as the first reply arrives, about 9.4 ms in, and only then do requests settle at 20 ms. Requests should follow a steady 20 ms grid counted from the first request. This keeps drive-log timestamps and chart sampling evenly spaced.

Right now the sweep timer's first tick fires at once. The request after the first reply therefore goes out early, and every later request is shifted by about 9.4 ms. The drive-log test encodes this: row 0 is stamped 9 ms, and each later row i is stamped 18 + 20·(i−1) ms, with milliseconds truncated. I want every request on a 20 ms grid anchored at the first one. The reply to request i then lands 9.4 ms after its slot, and the truncated timestamp becomes 9 + 20·i for every row with no special first case. Anchoring to the grid is better than just delaying the first tick. A delay would still let later requests slide whenever a reply or a pause disturbs the loop.

Resumes are the edge case. After a pause or a watchdog rest, polling should restart at the grid's next slot, not immediately. A frame that arrives long after its request should be treated as stray and not shown. The monitor-mode tests need updating for this: expect uniform 20 ms spacing in the write log, six requests by 105 ms, and a later resume after the watchdog. This test should pin the evenly spaced log timestamps.